Boolean cells in old-format Excel workbooks come through as plain numbers 1 or 0, because the reading library reports them that way. A sheet with TRUE/FALSE columns therefore loads as integers, and that misrepresents the data. Boolean cells should reach the reader as booleans and display as True or False.

This header defines the stream the helper process writes for the reader. The layout comment lists each cell kind and its payload, and the Sel enum has Kosong, Bulat, Pecahan, Teks and Tanggal. Nothing in it can carry a boolean. FreeXL reads a BOOLERR cell as the number 1 or 0, so the helper can only pass it on as a number. To fix this, the helper has to find the BOOLERR records itself by walking the compound file's workbook stream. Then the protocol needs a distinct kind to carry the result. I considered sending booleans as text "True"/"False", but the reader would then take them for strings. A new kind Logika = 5 with a single u8 payload (0 false, 1 true) keeps the format compact and the meaning clear.

The existing values stay fixed, so the new kind is appended at the end. I also update the format comment so the writer and reader agree. On the reader side, the code that fetches a cell needs a Logika case that reads one byte and yields "True" or "False". The code that skips a cell needs a case that skips one byte; without it, the stream would fall out of step. When the helper cannot find any booleans, those cells should stay numbers and not count as damage. Tests should cover a workbook with TRUE and FALSE cells read back as booleans, skipping past a boolean cell, and a truncated Logika payload being rejected as damaged.